When the host machine of a session disappears, guaranteed messages that had reached it but were not yet forwarded are lost. The sender already considered them delivered. This breaks the promise of guaranteed delivery exactly when host migration happens, and that is the moment a game most needs reliable state messages. After a host change, every guaranteed message a machine sent should still reach each machine it was addressed to, exactly once. Receivers must not see a duplicate when a message arrives through both the old host and the new one.

Right now `send` hands a guaranteed message to `route` when this machine is the host. Otherwise it wraps the message in a Message frame with flag 1 and queues it on `hostLink_`, and after that the sender keeps nothing. The host's `handleAtHost` accepts flags 0 through 2, where 2 means unguaranteed and numbered, and routes the message on. If the host vanishes with a frame that was received but not forwarded, nobody can recover it. The fix has to be end to end, because only the origin machine reliably outlives any particular host. So each machine keeps its own guaranteed messages, numbered per origin, in a `sent_` deque together with the list of machines still expected to acknowledge each one. After a host change it sends them again. Receivers record the last number they delivered per origin in `deliveredFrom_` and drop anything not newer. They send acknowledgements back through the host, and the host passes each one to the origin.

To stay compatible, I add a flag value 3 that means guaranteed and numbered by its origin, so `handleAtHost` must now accept flags up to 3. A sender that keeps no record can still use flag 1 with number 0. The waiting list is built from `machines_` at send time: other machines only, or just the owner of `to`. If that list is empty, or the backlog would exceed `kMaxBacklog`, the message goes unnumbered instead of failing, which keeps memory bounded. The acknowledgement a host relays must be checked so that a machine can only acknowledge for itself. A machine that leaves has to be removed from every waiting list by `forgetMachine`, otherwise entries would never drain. `sentBytes_` is the counter that enforces the bound.

Tests should check three things. First, that a message which dies at an old host arrives once through the new host. Second, that a message which arrives twice is delivered once. Third, that after acknowledgements and departures, `sent_` and `sentBytes_` drain to empty.